Several test files list folder contents or check for a file's existence in their own way. One uses QDir with Files|Hidden, another uses AllEntries with NoDotAndDotDot, and one keeps private lstat-based helpers. Some checks can therefore miss leftover temporaries or entries of other kinds. The tests should use one shared, complete way to list a folder and test for an entry.

In the INI fault tests, the check that no ".palvoric-tmp" file is left behind calls QDir(disk.path()).entryList(QDir::Files | QDir::Hidden). So does the check that only _DOSSIERS.LOG remains after a failed data sync. That listing skips directories, system entries and probably dangling links, so a stray leftover of another kind would pass unnoticed. Another test file already has a fuller entriesOf, using AllEntries | Hidden | System | NoDotAndDotDot sorted by name, plus an lstat-based nativeExists. I want to move those into the shared file_helpers support and call entriesOf here, which lets the QDir include go. The name sort keeps the single-entry comparison stable.

Other tests need the same treatment. The tidy and search-history tests have the same tmp-file filter. Several places use QFile::exists or QFileInfo::exists, which should become the shared entryExists. The dropped-files test keeps its own writeFile, which should give way to writeFileBytes. The tests should still fail if a temporary of any type survives a write fault, and the expected list should stay exactly _DOSSIERS.LOG.